The window-page tests carry their own copies of helpers that the shared test utilities are meant to provide: the test's executable path, clipboard reading, quoting a command line, comparing paths. They also repeat the same cell lookups over and over. Some tests are split finely for no reason: state changes and always-on-top are separate tests, and so are the slider and the no-selection case. I want the file tightened so that it leans on the shared helpers, reads more compactly, and still checks every behaviour it checks today, with nothing lost in coverage.

The window-page test file has its own OwnPath, which calls GetModuleFileNameW, and its own ClipboardText, which opens the clipboard, locks CF_UNICODETEXT and returns "<clipboard busy>" when it cannot open it. It also hand-builds a quoted command line for the child process and compares paths with lstrcmpiW at several places. The service tests are moving to wt::Quoted as well, so these pieces probably belong in the wt namespace along with SamePath. I still need to confirm that wt::OwnPath, wt::ClipboardText, wt::Quoted, wt::SamePath and wt::RunRowCommand exist in the shared header with the signatures I am assuming. If they do not, they have to be added there first.

Class registration lives in a separate RegisterClasses function guarded by a static bool. Its only caller is the TestWindow constructor, so I will fold it into the constructor. I also want the guard to reflect whether the second RegisterClassW call actually succeeded, not just be set to true. kVisible moves up next to the class names so that it sits with the other constants. StubbornProc can return early for any message other than WM_CLOSE.

Many assertions read list().GetItemText(RowOf(h), 4) by hand. A small PathOf helper on the fixture covers that. With it in place, the cached row variables (mainRow, r1, r2, rOwn) are no longer needed, and lookups go through RowOf each time. That costs a list scan per call, which is fine for a test. The ASSERT_GE or ASSERT_TRUE on the rows stays in front, so a missing row still stops the test before the other reads.

I will merge the state-change test and the always-on-top test into one. I can drive hide, show, minimise, maximise and normal from a table of expected visible, iconic and zoomed flags, with SCOPED_TRACE on the command so a failure names its step. Compared with the current code this also checks iconic and zoomed after hide and show, visible and zoomed after minimise, and visible after maximise, which makes it slightly stricter. The "other" window now exists during the state steps. The closing check, that the row is unchanged and still selected, moves to the end, so it also covers the two topmost commands. I have to make sure the row is still selected after the topmost runs. Run selects it anyway, so that should hold.

The transparency test absorbs the no-selection case the same way. Slider positions 200, 0 and 255 each check layered style, alpha, the edit text and that the window still exists. That now checks the layered style at every step rather than only at 200 and 255. After the slider moves to 33 with nothing selected, sending IDM_WINDOW_TRANSPARENT must leave a and b at 255, leave the untouched window unlayered with Alpha of -1, and leave the main dialog unlayered. This is a stronger statement than before, because the earlier windows are now present and must stay unaffected.

In the menu test, RunRowCommand with command 0 and the chooser replaces the separate SelectRow and RightClickRow calls. I have to check that a zero command just records the menu without choosing anything, so that opened is still 1 and the other assertions on the menu still hold.